Today the print engine reaches its windows (preview, progress, page range, printer set-up) through one process-wide setting. The printer a script runner prints to comes from one global current printer as well. So two runners cannot use different windows or different printer choices. A headless runner and an interactive one cannot live side by side, and tests have to set and then clear global state. I want each engine to carry its own windows and its own printer choice. Runners should be able to share a choice or keep their own, and a printer named directly on the engine should still win.

Right now the engine header declares SetPrintUi and PrintUi. The engine code keeps a file-level g_printUi, and BeginDocument, EndDocument, PrintTo and PrintRecorded all consult that pointer. TScriptPrinter::SetupPrinter reads CurrentPrinterName() and writes SetCurrentPrinterName(), which is a single global choice. Because of this, every engine in the process sees the same windows and the same printer. The test for page-range asking has to call SetPrintUi(&ui) and then reset it to nullptr by hand.

My plan is to give TMWPrintObject two non-owning pointers, m_ui and m_printerChoice, with getters and setters. I also add a targetPrinter() that returns m_printerName when it is set. Otherwise it returns the choice's current printer, or DefaultPrinterName() when there is no choice. The engine forward-declares TPrinterChoice rather than including the printers header. I drop the global accessors completely instead of keeping them as a fallback, because a fallback would keep the hidden coupling alive. Programs that still want one shared setup can register it somewhere, and the runner's default constructor takes that registered setup. Where else SetPrintUi or PrintUi is called still needs a look, since those callers have to move to the new setters.

The runner holds its own TPrinterChoice and points at it when it is handed nullptr. That way it always has a valid choice to read. Tests should check several things. A cancelled set-up changes nothing. A choice made in one runner is visible to another runner sharing that choice, but not to a runner with its own. An explicit PrinterName overrides the choice. A runner without windows cannot ask for set-up. A runner built while a registration is in effect picks it up, and one built after the registration ends does not.